Saving a project, or writing a logo file, can end in a truncated file that takes the place of a good one. This happens when the disk fills, or a size limit is hit, while the last buffered bytes are still being written, and no error is reported. Such a write should instead fail with the usual write error ("ストリームへの書き込みエラー"). Whatever already held the name should stay as it was, and no temporary file should be left behind.

Right now writeWholeFile opens a QSaveFile, writes the bytes, and calls commit() at once. The logo writer does the same with its own copy of that code: the check that refuses a non-regular file, the open, put/write, and commit. QSaveFile keeps the tail of the data in its buffer. If flushing that tail fails during commit, it can still rename the short temporary file over the target, so a full disk silently replaces a good file with a cut-off one. My fix is to flush() explicitly before commit() and treat a failed flush as a write failure. Leaving without commit() still discards the temporary file.

I don't want two copies of this fix, so I'll move the logic into one class in the regular-file module. It will offer a noexcept put for the encoders' ByteSink, a throwing write, and commit. LogoFile then just forwards to it, and writeWholeFile becomes three lines built on the same class. The message for refusing a device or pipe and the write-failure text stay the same.

Tests should pin down two cases. First, a write under a small file-size limit must fail with the write error and leave the earlier contents readable. Second, if a folder takes the name between writing and commit, the write must fail the same way, the folder must remain, and the directory must hold no stray temporary file.